The hint captions on the teachers' window for changing the sound input of "Speak and Listen" read wrongly. They join the command to the window's name with a fixed " in ", which gives "adding a picture to in". Each caption should read as a correct sentence, because teachers see these captions.

Right now inputcaption appends " in \"Speak and Listen.\"" to every command phrase. That is fine for "making Pemmick say the letter" and "going to the next letter". It breaks "adding a picture to" and "adding a letter to", because they already end in "to" and end up as "to in". The joining word depends on the phrase, so the phrase should carry it. I'll drop the fixed " in" from inputcaption and append "in" to the Lblspeak and Lblnext phrases. I'll also add a comment saying that `what` ends with its own linking word. Special-casing phrases that end in "to" inside the helper would be more fragile than that.

A test on the teachers' window should open it and check the exact caption text of all four changer labels: Lblpicture, Lbllabel, Lblspeak and Lblnext. That pins down both the "to" cases and the "in" cases, so a later edit can't bring back the doubled word or lose one.